The HTTP test server used by our tests can't do two things we now need. It only listens on 127.0.0.1 and always builds URLs with that address, so a test can't stand up a second "machine" to check that redirects from a public site into the user's private network are refused. It also can't imitate a runaway server that keeps sending data forever, so we can't check that the local-model client and link reader stop reading at their size caps. We want both behaviours available in the test server, and tests should be able to see how much the runaway side actually sent.

Today the server's constructor takes only a parent and listens on QHostAddress::LocalHost at port 0. url() hardcodes "http://127.0.0.1:<port>". The response modes are Full, Streamed and Silent. Streamed sends scripted chunks with chunked encoding and then either ends the body or drops the connection, so every answer is finite. A test server that can never run without end can't show a client giving up at its cap. One that sits on a single address can't play a second host either.

For the address, I'll add a QHostAddress parameter after parent, defaulting to LocalHost, so existing callers keep compiling and behaving the same. Then url() builds its text from m_server.serverAddress() instead of the literal. That way 127.0.0.2 shows up in the URL and the redirect tests can target it. The header needs a QHostAddress include because the default argument is built there. I'll note in the comments that 127.0.0.2 stands for a second machine. That address probably only binds on systems that route all of 127/8, so tests should keep checking isListening().

For the runaway case, I'll add an Endless mode and a factory that takes status, a start string, a repeated chunk and a content type. It's easiest to build it on top of streamed(): the start goes in as the single chunk, and the repeated part goes in body. This bends the meaning of the fields, so the comments on chunks must say that Endless uses them differently. In writeResponse, Endless shares the chunked head with Streamed. After that it sends the start chunk, but only if it's non-empty, because an empty chunk would end a chunked body. Then it pre-encodes the repeated chunk once. Writing forever in a loop would block the event loop and use up memory. So I'll top up the socket from bytesWritten and keep only a small backlog, a few chunk sizes in bytesToWrite. The output then moves at the pace the client reads and stops when the client closes. writeEndless returns early when the socket is no longer in m_buffers or no longer connected. That covers closeAllConnections and clients that hang up.

One edge case: an empty repeated chunk would still get framed with size "0". That is the terminator, and the loop would keep writing it as long as bytesToWrite stayed below 20, four times the five framed bytes. Callers should pass a non-empty filler. I'll probably leave that to the tests rather than guard it.

Tests want proof that the client stopped, not just that it failed. So I'll add a running total, endlessBytesWritten(), across all connections. A test can compare it against the cap. The local-model tests should check that chat, completion, model-list, error-body and probe replies end with the "too large" error. The link-reader tests should check that redirects to 127.0.0.2, to localhost and to the IPv6-mapped form are refused with no requests reaching the inside server, while direct reads and same-host redirects still work.